The GscFormat.ZonesOfRegions test repeats the same assertion once for each region, five times for zone names and twice for out-of-range regions. Other test files are being tidied the same way. The test should be compact and table-driven, with identical coverage. Any failure should report which region it came from, so a broken boundary is easy to find.

Today the test calls gsc::zoneName(gsc::zoneOfRegion(n)) for regions 593, 594, 4662, 4663 and 9537. It expects "N0000", "N0730", "N8230", "S0000" and "S8230". It also checks that regions 0 and 9538 give -1. Each line repeats the call shape, and a failure shows the values along with the expression, whose literal region names the case. I want a small table of region/zone pairs in a range-for with structured bindings, using std::pair for the first element so the braced list deduces. The out-of-range cases become a loop over an initializer list of ints. Each expectation streams the region, so a failure names its case.

The first and last north regions, the first and last south regions, and both out-of-range ends must all stay in the table. Those are the boundaries the test exists to pin down. I also need to check that <utility> or another header already brings in std::pair, as the file probably includes enough through gtest. zoneName returns a C string, so EXPECT_STREQ stays correct against the const char* in the table.